The physics trigger regions gather their touches every step through a contact-reading call that heap-allocates a block per manifold plus an entries array, then frees them. That repeats every step even when the contacts do not change. Trigger contact reading should allocate nothing once it is warm, so steady scenes do not churn the heap during simulation.

Today hxCollectPairContacts builds an hxPhysicsContactCollection on the given heap. It makes a local btManifoldArray, calls getAllContactManifolds, allocates an entries array and one block per manifold, copies only the points with distance below zero, and frees the blocks that end up empty. The trigger region calls it for every ghost pair on every step and only reads the result once, so all of that allocation is wasted. I will add a visitor form that takes a caller-owned btManifoldArray, empties it and fills it, copies the penetrating points of each manifold into a stack array of MANIFOLD_CACHE_SIZE, and calls back once for each manifold that has any. The points are valid only during the call. The dynamics world keeps manifoldScratch so the array's storage persists between steps.

I am keeping the collection API, because other callers may need blocks they own. It should share the new helpers for the manifold fetch and the point copy, so the filtering stays identical in both paths. The header only forward-declares the btManifoldArray typedef. The missing-algorithm case still logs and now returns false. Tests should pin down that the visitor sees the same records as the collection, that manifolds with no penetrating points are skipped, and that a steady trigger does no allocation after warm-up.